On the browser build, a gamepad's left stick often does nothing the first time it is pushed after the pad is plugged in. The player has to let go and push again before the character moves. The stick should steer the arrow keys reliably from the very first push. Unplugging or stopping a pad should also release everything it was holding.

Today the stick is driven only by SDL_CONTROLLERAXISMOTION events. onAxis picks the left X or Y axis and calls lean, which holds the `less` key past the negative dead zone and the `more` key past the positive one. SDL's browser port treats a stick's first move after the pad arrives as its resting place and sends no event for it, so that first lean is lost. I will stop listening to axis events and instead read each open pad's left stick as it stands, once per poll, after the event queue drains. For each direction I hold or let go of the arrow key depending on whether the axis is past deadZone, under the stick's own holder, so the pad's buttons and the keyboard still share keys correctly. lean folds into a single hold(key, down, holder), which onButton also uses.

Removal currently relies on SDL having already released buttons and stick before the pad is cleared. With polling that no longer holds, so a new close lets go of every key for both of the pad's holders and then empties the slot. stop and device removal both go through close. The test should push a stick on a virtual pad and see Left held, then detach the pad and see Left released while the keyboard still holds Down.